Several map-client broadcast events still have placeholder names: kMsCliEventEvent93, kMsCliEventValue95, kMsCliEventValue97 and kMsCliEventValue98 with its payload struct MsCliValue98Event, and kMsCliEventValue99. These names say only the code or the slot they hold, so anyone reading the handlers, the window procedures or the tests has to look up what each event means. Each one should be renamed for what it carries: character creation may begin, a refused create with its error code, the credits chapter, the value-is-two flag that no window reads, and the summary request. Codes, payloads and behaviour must not change.

Today the header declares these events by number. Event93 is a bare FrEvent with no payload. Value95 and Value97 carry a uint32_t. Value98 carries a pointer to MsCliValue98Event, which holds a zero word and an isTwo word. Value99 already carries an MsCliSummaryRequestEvent. The message handlers show what each one means. MsCliOnMsg18F sends message 0x90 and then broadcasts 0x10000093, and the game window reacts by calling UiGameOnCharCreate. MsCliOnMsg190 forwards an error value. MsCliOnMsg191 forwards a chapter number. MsCliOnMsg199 broadcasts whether field 1 equals 2. MsCliOnMsg1B6 builds the summary request that UiGameSendSummary consumes. So the meaning is clear, and the names just need to state it.

I'll rename them to kMsCliEventCharCreate, kMsCliEventCreateRefused, kMsCliEventCredits, kMsCliEventUnreadFlag and kMsCliEventSummaryRequest, and give the single-word payloads short trailing comments: the error code, and the chapter whose credits roll. For 0x10000098, the struct name and its comment note that the flag is read by no window. That stops the next reader from hunting for a consumer. I considered leaving the struct name alone, but a struct named after a number it no longer matches would be worse. MsCliValue98Event becomes MsCliUnreadFlagEvent, and the static_assert on its size of 8 moves with it. The layout stays exactly as it is, with the zero word first and then isTwo, and so do the event codes. The change is purely a rename.

Every user has to follow the rename. That covers the handlers in the message file, the UiGame registration list and switch cases, and the kCodes tables and switch cases in both test fixtures. The game window is being touched anyway, and it still uses kUiEvtMapClient8D and kUiEvtTravel549. Those constants live elsewhere, and they are getting descriptive names as well: kUiEvtForMapClient and kUiEvtTravelFixedMission. Their declarations need updating alongside this.

No behaviour should move, so the existing tests are the check. The PassedOnMessages expectation in MsCliMission should still see the same ordered codes and words: the block payload, 0xCAFE for CreateRefused, 4 for Credits, the flag as {0,1} and then {0,0}, and the summary triple. It only needs the new names. The 2-word versus 3-word split in the listeners also stays keyed to the renamed UnreadFlag and SummaryRequest codes.